When several movies play one after another in the browser, each new movie is handed to the player page that is already open, and that page simply swaps its address. As a result Back and Forward can't return to a movie that was showing a moment ago: the earlier movie is gone from history, while the blank "ready" page the browser keeps around can still turn up as a step. Back and Forward should walk through every movie actually shown, each coming back with its own picture and title. The page kept ready should never be a step.

Today the player page has a single script function, flashbarPlay(movie,title,address). It empties the player box, starts the three-frame redraw count, and, when given an address, calls history.replaceState with it. It then sets the title and loads the movie into a fresh Ruffle player. Because every handover replaces the current entry, the engine's history holds one entry for the whole run of movies. The page's own first movie is overwritten as soon as the next one arrives. The ready page, served with a blank movie, is an ordinary history entry, so the engine's own back and forward can land on it.

The fix in the page is to push an entry per movie rather than replace. Pushing blindly would be wrong, though. The ready page stands for no movie, and when a movie is handed to it, that movie should take its place, not sit one step after a blank page. So the page has to know whether it currently stands for a movie. I'll pass that into playerPage as standsForMovie: false for the ready page, true for a play page. The script keeps it in a variable that flips to true once a movie with an address has been handed over. I'll split the drawing part out into flashbarShow(movie,title). flashbarPlay then decides between pushState and replaceState and calls flashbarShow. A popstate listener re-shows the movie and title stored in the entry's state. For that to work on the first entry too, the page calls replaceState with its own movie and title before showing it. Otherwise stepping back to it would give a null state, and the listener would leave the later movie showing.

The alternative the code invites is to reload the play page for each movie so the engine records real navigations. That throws away the point of handing over to a loaded player, which is to avoid starting Ruffle again. Keeping everything in history state keeps the handover cheap.

The C++ side also has to tell the ready page apart from a play page by URL. isPlayerPage currently checks path prefixes. I'll add a pageKind helper that splits the path, skipping empty parts. It requires at least three parts with the token first and returns the second. isPlayerPage and a new isReadyPage both build on it. One edge case: a path like the token followed by "play/" with no id used to pass the prefix check and now won't, since it has only two parts. The server's own addresses always carry an id, so that should be fine. The same check also rejects another port, host or scheme, as before.

The view's back and forward should then stop relying on the engine's canGoBack and back(). They should go by entry index and skip entries whose URL is the ready page, and the command state should be reported from that same search. History from before the window was parked should also be dropped once the first new page or handover completes. That work belongs in the view, and it needs isReadyPage declared in the header. The ready branch of serveTokened and the play branch each pass their flag. The comment above playerPage should describe the new split between the two functions.

A test should hand two or more movies of distinct background colours to the player in turn. It should then press back and check the earlier colour and title come back, press forward to the later one, and confirm back is disabled rather than landing on the blank ready page. The shared browser fixture and the movie helpers are worth moving into a common header so that test can reuse them.